The scan benchmark, which times a toolkit scan of the SANE test device against scanimage writing the same letter-size colour JPEG, defaults to a toolkit quality factor of 40. That does not match the JPEG quality scanimage writes, so the default comparison measures two different amounts of compression work and is not a fair one. The default should give the same JPEG quality scanimage uses, and the usage text should say what the quality argument means. The file's long lines and comment spacing should also follow the project's formatting, as the neighbouring files are being reformatted.

The benchmark runs itself in --child mode to do one toolkit scan at a given quality, then runs scanimage with --format=jpeg on test:0 at 300 dpi over 215.9 by 279.4 mm. It reports the median wall time and the peak resident size for each side. The quality string passed to the child comes from argv[2] and otherwise falls back to "40". The toolkit's quality factor is not a plain JPEG quality number. Factor 100 is the setting that gives JPEG quality 75, which is what scanimage writes. So the present default of 40 compresses differently from scanimage, and that alone can skew both the timing and the output size. Nothing in the default run points this out.

The simplest honest fix is to change the default to "100" and put the mapping next to it, both on the default and in the Usage comment. Then whoever passes a different factor knows what the baseline is. I could instead add a way to pass a quality to scanimage, but scanimage's default is the fixed reference here, so matching the toolkit to it keeps the command line short. A user who still wants the old comparison can pass 40 explicitly. The --child path is unchanged: it still takes the quality through atoi.

The rest is formatting, to match the reformatting going on in the other files. The kLetterHeight trailing comment gets two spaces before the //, and the kLetterWidth comment is aligned with it. The long scanimage argument list is rewrapped, with the same arguments in the same order. Since this is a benchmark and not a test, I have nothing to pin in a unit test. A manual run with no arguments should show both sides succeeding and should print comparable JPEG outputs.